A project file can list the pages of a site only one by one, through its source entries. A site with many pages, or with folders that gain new pages, means a long hand-kept list that goes stale. Users should be able to name pages by a path pattern instead, written in the project file under the key source_glob. Patterns and plain pages must form one list: loading and saving a project keeps their relative order, and the saved lines sit where the source lines stand now.

Today `load` pulls every "source" value with `get_all` into the `source` vtarr, and `save` writes them back one by one. Nothing else in the file is a list of pages. The catch is that `source` feeds other code as a plain list of page paths: the progress total is `source.count() + 1`, and `same_settings` and `resolved_project` loop over it. I would rather not mix patterns into that array. Doing so would make every existing user of `source` tell patterns apart from pages.

So I keep patterns in their own vector, `source_glob`. Each entry records its place, meaning how many source entries come before it. Sources stay exactly as they are, and the mixed order can still be rebuilt. `source_lines` walks the pages and puts every pattern whose place is at or below the current index in front of that page. Any pattern left over goes after the last page. `add_source_pattern` appends a pattern with place equal to the current count, so it lands after the existing pages.

The edge cases follow from that. `reset` has to clear the patterns too. When `normalize` drops a source list whose first entry is empty, the places would point past the end, so I set them all to 0.

Order across two keys is the hard part, because the settings map groups values by key. For that, vthash_array needs two things: `values_in_order`, which returns the values of both keys in the order they were added, and `write_together`, which writes both keys as one run where the first key stands.

Outside this file, several things need updating. The progress total becomes unknown (0) when patterns exist. Patterns have to resolve against the project folder. `same_settings` has to compare patterns and their places.

A test should load a file that mixes the two keys, starting with a pattern and with two patterns in a row. It should check the order `source_lines` returns. It should save and confirm the lines come back verbatim, including a pattern whose non-ASCII byte is escaped. Finally, it should check that a pattern added afterwards comes last.